Converting floating-point values such as coordinates to integers is fragile today. Values beyond the range of int, infinities and NaN have no defined result, so odd input can produce garbage or undefined behaviour. I want one conversion that truncates toward zero, stops at a fixed coordinate limit in both directions, and turns NaN into 0. I also want a test that fixes this behaviour in place.

Wherever a double becomes an int, the conversion is probably a plain cast. That cast is fine for ordinary values. For anything past the range of int, for ±infinity and for NaN, C++ gives no defined result. So a runaway computation or a bad reading can turn into an arbitrary coordinate. I want one helper in a header of its own. It truncates toward zero, saturates at ±kCoordinateLimit and maps NaN to 0. I could saturate at the int range instead. I prefer a coordinate limit with headroom, because the results probably feed further integer arithmetic, and a value pinned at the largest int would overflow as soon as something is added to it. The call sites that cast today still need a look so they use the helper.

The test should pin down a table of cases. It covers both signed zeros and the smallest denormal, and ±0.999 to show truncation toward zero rather than rounding or flooring. ±2.5 gives ±2, and ±999999999.9 stays just inside the limit. At the top, 1e9 and 1e9 + 0.5 clamp to the limit, as do the largest int, the first value past every int, and −2147483649. It also covers ±1e300 and ±infinity. NaN and negated NaN must both give 0, not some sign-dependent limit. Printing the input with each failed expectation makes a failure easy to read.